The back-test's condition-cost table marks an unusual condition with red when it throws out more winners than its share of numbers would by luck, and with green when it throws out fewer. Players with red–green colour blindness can't tell these apart. The two cases should use a colour pair they can distinguish, and each should carry a written "more" or "fewer" mark next to the condition's name, so colour isn't the only signal.

Today `showCosts` fills the cells of an unusual row from `kMoreWinners` (255,145,145, a red) or `kFewerWinners` (170,230,170, a green). The condition name goes in unchanged through `SortedByValue(fromEngine(c.name), row)`. Red against green is the classic pair colour-blind players confuse, and nothing else in the row says which way the condition leans.

The charts already use a blue/orange pair, so I'm switching to that: orange F6CB70 for more winners and blue A9CFEA for fewer. I'm also appending a mark to the name, "  ▲ more" when `shares.unusual` is positive and "  ▼ fewer" when it's negative. When it's zero the name stays as it was. The mark only changes the displayed text: the name cell still sorts by `row`, so column sorting isn't affected. The back-test strip's hit legend swatch moves from its green to #0072b2 for the same reason, and the comment above the colour constants needs rewriting to match.

The back-test test has to follow. It should expect the mark in row 0's name ("Use Digits: 1, 2, 3, 4  ▼ fewer") and in row 1's name ("Sumdigits 6  ▲ more"), check the new blue and orange backgrounds, and confirm that the plain sum-27 row still has no brush.